The check and a live reload describe an author's mistake in two different records. The check keeps its own problem type with a place, a severity, a kind tag and play text. Reload errors use a thinner record that holds only a line, a column and a message. I want one problem record used everywhere, so the check's findings and a reload's errors look and print the same way. The check's state should also stop carrying the variable-usage table and probe instances that belong to the old script-checking part.

Today the check's state holds `problems` as a vector of `CheckProblem`, which has `file`, `SourcePlace place`, `error`, `kind`, `message` and `playText`. The shared `Problem` used for reload has `file`, `line`, `column` and `message`. `Problem` is being widened to carry a `SourcePlace`, `error`, `kind` and `playText`. Once that happens, `CheckProblem` duplicates it field for field, so I drop it and store `std::vector<Problem>`. One default does not match: `CheckProblem::error` defaults to false, while `Problem::error` defaults to true. Any call that builds a problem without setting `error` flips from warning to error. I need to audit the places that fill `check.problems`, since `addProblem` passes it explicitly in the sites I know of.

`ReadRecord` also carries what the authors' variable table and the probing needed: `uses` keyed by code, the `perFrame` toggle, `probes` (owning `Effect`s), the `sink` pointer, and `SectionCheck::probe`. The reader callback stops calling `noteUse` and no longer skips probe sections. With check_scripts gone from the header's parts, none of these has a user. Removing them also lets me drop the includes of `effects/framework/effect.h` and `<memory>` and the forward declaration of `VariableReadSink`. What survives is per instance: `found` keyed by `ScriptContext*`, `textures`, `owners`, `lastReader`. So the comment should say "what each instance read", not "what each code read". The missing-variable, type and index reports that `toldRead` used to file probably move toward the shared production reading. I still need to confirm that they are reported somewhere.

Tests should pin down three things. A check problem keeps its kind, place, severity and play text when it is formatted. Warnings still print as warnings despite the new default. `found` is still filled for each instance.